The search benchmark does not cover the situations the search has to cope with on the board. Nothing measures a lossy link, a crowd of silent web servers larger than the checker may ask at once under the board's default limit of 1024 descriptors, a flood of replies arriving while no search runs, or a very long search with many repeated checks. I want these measured beside the existing scenarios, comparing our design with the plain thread-per-reply one wherever the plain one can run at all. That way regressions in listing, threads and memory show up before they reach the board.

The benchmark drives each scenario through the simulator, alternating our design with the plain thread-per-reply reference. For each run it records when the expected rows are listed, peak and remaining memory above idle, and the worst main-thread latency. Its scenarios are a slow crowd of 200, 150 silent web servers ahead of 10 real controllers, a silent sender's flood, and an answering sender's flood with and without a busy core. It passes only a fixed `--flood-seconds 2` to the simulator. It runs with whatever descriptor limit the process inherited, and it uses the model's default search interval.

That misses what the search now has to defend against. The flood test puts the board's service at systemd's soft limit of 1024 descriptors, and the checker derives its in-flight cap of 256 from that limit. So I want 512 silent servers, twice the cap, ahead of 10 real controllers, and the time until the 10 appear. The reference cannot run this case: each reply thread needs descriptors for its event loop and its request beside the socket, so 522 replies pass 1024 and the process aborts. I mark such a scenario `oursOnly` and print why the reference is missing instead of reporting it. The limit has to be in force before `Design` builds the controller, because the checker reads it at construction. A small RAII class sets the soft limit for the round and restores the saved one afterwards. I run this scenario first, while the process holds the fewest descriptors of its own.

The `Scenario` struct therefore grows a quiet interval, extra simulator arguments, a descriptor limit and the `oursOnly` flag, each with a default, so the existing initializers stay valid. Before each design I set the model's search interval from the scenario, and I reset it to 1000 after the scenario ends. The lossy link passes `--loss 20 --loss-seed 5` with 20 controllers and five one-second searches. A single run's listed count says little there, so whenever there is more than one run, `report` also prints the rows listed across all runs as a share of those expected. The lan-host requirement rises to 522 addresses, and the message asks for 530.

Two cases do not fit `timedSearch`, so they get functions of their own. For replies outside a search, a separate socket bound to the display address sends one discovery request to a flooding sender for 20 s. I sample the thread count and resident size through the run, and afterwards I count the `http` and `udp-out` entries in the simulator's log. I take the resident size before reading the log, because 20,000 log lines would otherwise count as growth. The thread count probably comes from the same status reader as the resident size, with the `Threads:` field; that needs a look. For many checks, 200 senders answering 404 are asked again in 500 rounds, 100,000 checks in total. I drive an `AvailabilityChecker` on its own thread directly and wait on its `settled` batch count. I record threads at a tenth of the way and at the end, and read `managers()` through a blocking call so that retired network access managers show up. This one is ours only.

Some edge cases matter. The busy-core process and the descriptor limit both have to end with the round, so the limit object lives inside the loop. `waitFor` gives up after 30 s per round, so one stalled round cannot hang the benchmark. The lossy run's seed keeps the losses the same from run to run.

I'll also let the long lambdas and initializers take the formatter's layout. The results to read afterwards: the 10 real controllers listed under the cap, the share listed on the lossy link, no checks sent and no thread growth outside a search, and flat threads and few live managers after 100,000 checks.